Three problems with the usbfs-backed device. First, IN data from consecutive transfers is merged into one byte stream. A short or zero-length transfer therefore no longer ends a read on the emulated bus as it does on the wire, and class drivers that rely on packet boundaries misbehave. Second, clearing a halt while a transfer is still queued on the endpoint either fails in the host controller or leaves the data toggle out of step. Third, if cancelled transfers never come back, the device object is destroyed while the kernel may still complete them. We also want a device whose first interface lacks the pipes the driver needs to be refused at open, with its own failure kind.

Today `finishIn` appends every completed IN transfer to one `held` vector and sets a separate `zeroLength` flag only for an empty completion. `bulkIn` then hands out up to `maxLength` bytes from that vector. Two short transfers that arrive back to back therefore reach the bus as one longer answer. That is wrong for any protocol where a short packet terminates a read. I will keep each arrival as its own element of a deque. `bulkIn` gives exactly one held transfer per answer. If the bus asks for less than the front transfer holds, it takes the first bytes and leaves the rest for the next request. A zero-length transfer simply becomes an empty element, so the `zeroLength` flag goes away. The `kHeldLimit` check needs a byte count, so I keep a running `heldBytes` alongside the deque and update it in a small `hold` helper.

`clearHalt` currently calls `libusb_clear_halt` while this layer's read-ahead IN transfer, or a pending OUT transfer, may still be queued. I could cancel everything through `endTransfers`, but that also tears down isochronous transfers and other endpoints. Instead I add `emptyPipe`. It cancels only the non-isochronous transfers on that address and waits on `changed_` for them to leave `inFlight_`, with the same time limit `endTransfers` uses. Since this file no longer defines `kEndLimit`, it probably moves to the header. While the pipe is being emptied, a per-address `emptying_` counter keeps `startIn` from resubmitting and makes `bulkOut` answer Nak. It is a counter rather than a set because two clears on one endpoint can overlap. If the transfers do not come back in time, I report it and answer Error without clearing the halt. After the clear, I restart the IN read-ahead only if fewer than `kHeldLimit` bytes are held. I then signal the endpoint so a transfer the bus kept waiting asks again. `goneOn` is checked only after that bookkeeping, so the counter is always undone.

Cancelling must not lose data. An IN transfer cancelled with a nonzero `actual_length` keeps what it brought. An OUT transfer cancelled after the device took every byte counts as Ack, not Error.

For teardown, the destructor currently calls `endTransfers` and closes the handle regardless of whether libusb has given the transfers back. I switch to a custom deleter, `release`. It clears `port_`, ends transfers, and deletes the device only if they ended. Otherwise it sets `keptForTransfers_`. `completed` then notices when the last in-flight transfer of such a device ends and posts the delete to the host's worker thread. It posts rather than deleting inline because libusb still uses the handle after the callback returns. The lock scope in `completed` has to close before that point, and the kept `shared_ptr<Transfer>` is reset first. An `endStuck_` flag ensures the "did not end" report is given once. A second `endTransfers` (for example `detached` then release) only checks emptiness without waiting again. The destructor now assumes nothing is in flight.

`open` and `readDescriptors` take the driver's needed pipes. A configuration whose first interface lacks them is refused with `OpenFailure::LacksPipes`, so the `refuse` lambda gains a kind parameter. The callers of `open` and the `missingPipes` helper still need a look.

Tests should be parametrised over sequences of device IN transfers and request sizes, checking that each request gets exactly one transfer or a prefix of it, including zero-length ones. They should also cover clearing a halt with a read-ahead in flight: the data it brought must be kept and reads must resume. Finally, a test should release a device whose transfers are stuck and confirm it is freed only once they return.